Opening the main window with several large YUV files, such as ten 1080p files, is slow because every row builds its frame thumbnails before the window appears. The window should appear quickly, with each row's thumbnails filling in afterwards. Thumbnails also need to cost only what they show. Today a file whose stated geometry is absurdly large (100000×100000) and holds one partial frame gets no thumbnail. It should get one, at about the cost of a small frame. Sizes, aspect ratio and frame order must stay as they are.

Today a row makes its thumbnails inside SetReader, so the row tests read Thumbnails(row) straight after it. The main window tests likewise read thumbnailCount() as soon as MainWindow is built. The cost comes from converting each whole frame before scaling it to a 100-pixel-high picture. For 1080p that is a lot of work just to throw most pixels away. For the 100000×100000 case the full frame is far too large to convert, which is probably why that row ends with zero thumbnails even though its text reports one frame.

I see two changes. First, build thumbnails in the background so the row and window are ready at once and the labels arrive later. Second, build each thumbnail by reading only the raw bytes its output pixels need, instead of converting the frame first. For that the layout code needs a function, GetRowSampleOffsets, that gives, for a row y and a list of x positions, the byte offset of each Y, U and V sample. It returns a negative offset where the conversion would use neutral 128, and it refuses unknown layouts and positions out of range. Its test compares those offsets with what ConvertRawToYuv444 on the Plain path produces, for every layout, at odd sizes and in reversed x order, so the two cannot drift apart. Sampling also means the absurd geometry now gives one thumbnail. How samples past the end of a partial frame are filled still needs a look.

Because the work is now asynchronous, every test that counts thumbnails has to wait first. A shared helper next to I420Frames, WaitForThumbnails, polls the row's thumbnailsPending() with QTest::qWaitFor, with a 10000 ms limit. The helper header therefore needs QTest and YUVListItem.h. The main window tests wait on each row. The stored-rows test now expects 1 thumbnail for its first row. The timing test reports construction time and the time until all thumbnails are done as separate numbers. Rows for missing files, zero geometry, negative geometry or unknown layouts must still finish with no pending work and zero thumbnails, or the wait would fail.

For the size test I want height 140 when the width is over 100 and 24 otherwise. That way both upscaling and downscaling to 100 pixels high are checked, while widths stay below the thumbnail width cap and the aspect check stays meaningful. The frame-order test keeps its edge positions, which checks that sampling lands on the same columns as before.